The jpeg module can decode pictures but cannot write them. Anything that needs to produce a JPEG, such as saving a scaled or rotated picture, has nowhere in the module to do it. It has to reach for another path that may not match how the decoder lays out pixels. I want a way to turn a QImage into JPEG bytes at a chosen quality. Grey pictures should stay single-channel and alpha should be dropped. A null picture should be rejected with the module's usual Error. It needs tests that prove what is encoded decodes back faithfully.

Today the jpeg namespace only reads. It has decode, orientation, uprightSize and decodeUpright, all built on libjpeg with an ErrorManager whose error_exit longjmps back. The decoder writes colour as QImage RGB32 words, so an encoder should read those words with the matching byte order. That means BGRX on little-endian and XRGB otherwise, with no per-pixel copy. Grayscale8 can go in as one component. Any other format is first converted, to Grayscale8 when isGrayscale() says so and to RGB32 otherwise, which drops alpha. I'm reusing the existing error manager and leaveDecoder rather than adding a second handler. I'm keeping the setjmp frame free of non-trivial locals, with the job struct living in the caller, because a longjmp skips destructors. The buffer jpeg_mem_dest allocates has to be freed with free on both the success and error paths. Quality is clamped to 1..100.

For the declaration, the header needs an encode(picture, quality = 85) that documents grey handling, alpha dropping and throwing Error.

The test is a round trip: encode at 90, check the SOI marker, decode, and compare size and format. Colour should come back as RGB32 and grey as Grayscale8. It also checks pixels near two corners with the existing near helper, since JPEG is lossy. Cases I want pinned are a plain two-colour picture, an odd size that isn't a whole number of blocks, a grey picture, and an ARGB32 picture whose alpha must vanish. It also checks that quality 30 yields fewer bytes than 90, and that a null QImage throws Error.